When a process makes a drive of its own while a variable named like WEFTDRIVES but in another letter case (say WeftDrives) is set, the new drive does not end up in the map that lookups read. It should always go into WEFTDRIVES exactly, for this process and for programs it starts later.

MapFolderAsDrive reads the current map with getenv("WEFTDRIVES"), using "C=/" when it is unset or empty. It then appends ";letter=host" and writes the result back through SetEnv from env.h. Every lookup in the drive table uses the exact name WEFTDRIVES. SetEnv probably matches variable names regardless of case, Windows-style. If so, with only WeftDrives set it overwrites that variable, and HostPath never sees the new letter. That leaves an exact-case read paired with a write that ignores case. Rather than add a case-sensitive flag to SetEnv, I want one place that owns the name. So I'll make DrivesText public next to the table code and add SetDrivesText, which calls setenv("WEFTDRIVES") and sets the error on failure. MapFolderAsDrive then uses both, and the include of env.h goes away.

The test unsets WEFTDRIVES and sets WeftDrives to the map. It then checks four things. MapFolderAsDrive returns "Z:\". HostPath resolves "Z:\a.htm" into the mapped folder. Drives() reads "C=/;Z=" plus the folder, because the base falls back to the default. WeftDrives is left untouched.